Endpoints for recognition and translation can only be reached when their TLS certificate chains up to an authority the system already trusts. Users running servers with a private or self-signed certificate authority need a way to name an extra CA file per endpoint so that requests succeed.

Today a TEndpoint carries only baseUrl, apiKey and model, and ApplyEndpoint copies the base URL and token onto the TChatClient. If the token is empty, it falls back to the chat placeholder. Nothing lets a configured endpoint tell the client which extra certificate authorities to trust. So a server behind an in-house CA fails the TLS handshake, and the user has no setting to fix it. I'll add a caFile string to TEndpoint, default-initialised to empty. Aggregate initialisations that list only the first three members then keep compiling, and "empty" means the system trust store alone. ApplyEndpoint passes it through with setCaFile, next to the base URL and token. That keeps every caller that already goes through ApplyEndpoint covered, rather than setting the CA at each call site. I'll update the header comment to match.

RecognitionEndpoint and TranslationEndpoint still need a look to see where caFile gets filled from settings. Probably they need a new per-endpoint key read alongside the key and model. I also need to check what TChatClient::setCaFile does with an empty string and with a path that does not exist. A test should pin down that ApplyEndpoint forwards caFile unchanged. It should also check that an empty caFile leaves the client's CA setting empty. Finally, it should confirm that the placeholder-token fallback is unaffected.